When the installer waits on a Kubernetes resource, the kubectl child it starts has no limit of its own. If kubectl stalls, the wait never ends, even after the requested minutes have run out. A child started inside a wait should be killed once the wait's deadline has passed. Every clock used for waits, including the test and fake clocks, should be able to drive such a child. A deadline that falls exactly on the current moment should not count as already passed. Without this, a stuck tool hangs an install indefinitely.

In this file, `SpawnedChild::waitFor` drains the child's output and gives up once `clock->Now() >= deadline`. It then calls `Kill()` and sets `outcome_.timedOut`. The only code that waits quietly on the child's pipes while watching the interrupt pipe is a private static `pollFor` inside `SteadyClock`. Any other `Clock` subclass has nothing to inherit there. The k8s side keeps its own `RealClock`, built on `std::this_thread::sleep_for`, plus a test `InstantClock`. Neither of them can watch a child's fds, so running kubectl under a wait deadline is not possible with them.

I want the wait code to call a runner that takes a clock and a deadline, and every clock to support it. So I'm moving the poll helper out of `SteadyClock` into a free `PollFor` in the anonymous namespace. `SteadyClock` keeps using it for both `Sleep` and `SleepWhileQuiet`. I'm also giving `Clock::SleepWhileQuiet` a default body that polls the fds and the interrupt pipe for 50 ms. A fake clock that only overrides `Now` and `Sleep` still makes progress on a live child and still exits on an interrupt. The header declaration probably has to stop being pure, so I need to check that. The k8s file drops its private `RealClock` and returns `proc::RealClock()`. `InstantClock` gets its own quiet-sleep: one real second of poll, then it advances its time when nothing arrives.

The comparison becomes strict, to match "killed once the deadline has passed". `MinutesAfter` can return `start` itself for zero minutes. It saturates at `time_point::max()` when the span overflows. With `>=`, an instant clock sitting at the epoch would kill a zero-minute wait's child before the loop even polled once. With `>`, the child is only killed after time has actually moved past the deadline. A saturated deadline can never be exceeded, so it means no timeout.

The `PollFor` code itself stays the same. It still clamps negative spans to zero and rounds up to whole milliseconds. It also caps the timeout at a day, because poll takes an int. Tests should check three things. A wait whose minutes overflow still reaches kubectl with its largest timeout. `MinutesAfter` never wraps to an earlier moment. A child driven through the default `SleepWhileQuiet` finishes normally before its deadline and is killed only after it.